The destination memory form's error for a bad Special memory range reads "Incorrect range of Special Memory", but the wanted wording is "Incorrect range of Spec Memory". The Code and Data range messages should stay exactly as they are, odd spacing included, because the texts are compared verbatim.

Today RangeMessage switches on MemoryType and returns a fixed string for each memory. Special gets "Incorrect range of Special Memory". The parameterised RangeTest pins that text with a Special case whose start and end are both "8". The fix is to change only the Special string in that switch to "Incorrect range of Spec Memory". I could build the message from a shared memory-name helper instead, but that would probably disturb the other two texts. Data's message has a double space and upper-case "DATA", and the tests check those exactly. So a one-string edit is the narrowest correct change.

The test has to move with it. The Special RangeCase should expect the new wording, while the Code cases ("1z"/"3ff") and Data cases ("0"/"40", "-1"/"3f") keep their current expectations. That confirms the other messages are untouched. I still need to search the project for any other place that spells out the old Special text, such as translations or other tests.